When goals arrive faster than the event publisher answers, we need to know that no goal's moment is lost, whatever the pusher does with the views in between. Skipping stale views while a slow publisher catches up is fine. Losing a goal's moment, posting moments out of order, or finishing on anything but the newest view is not. Viewers following the moments stream would miss or misorder goals. Today nothing exercises this case, because the fake publisher in the push tests answers at once. Please cover a slow publisher and pin down what it must receive.

The fake publisher in the push tests reads each request, records its head and body, and replies straight away with whatever status `answer` set. So every test so far runs against a publisher that is never busy. Whatever the pusher does when new content comes in while a request is still outstanding is never exercised. That is the case that matters during a flurry of goals. The pusher may well coalesce views there, and it has to keep each moment.

I want the fake to act like a busy publisher. I'll add a way to set a pause, `answerAfter`, and sleep for that long after parsing each request and before sending the reply. The pause is per answer, which matches a publisher that is slow on every request rather than one that is slow once. The pause is read from the server thread while the test sets it, so I'll keep it in a `std::atomic<std::chrono::milliseconds>`, next to the atomic status. It defaults to zero, so the existing tests are unaffected.

The test drives a real sequence instead of hand-made content. I build a second-half game with `test::secondHalfWith`, which is why the test file needs `game_xml.h`. Each step adds one more home goal by Ann Lee at 46:11, 46:12 and so on, up to twelve. Each step loads the game as a snapshot against the previous one, appends moments with `appendMoments`, renders with `renderContent`, and offers the result to the pusher in a tight loop. With a 60 ms answer time, later offers land while earlier requests are still in flight. I construct the pusher before declaring the local moment-log variable named `log`, so the fixture's `log()` is still the one the pusher gets.

Then I wait for `waitUntilSent`, allowing up to 20 seconds. That is generous against a dozen or so 60 ms answers. It avoids a flaky timeout without hiding a real hang.

The assertions are the point. I pick out the requests whose head carries `X-EventSource-Event: moment` and require exactly twelve of them, one per goal. For each goal in order, the body must contain that goal's clock and the running home score, so a dropped, duplicated or reordered moment fails on the right index. I use `SCOPED_TRACE` and print the body so a failure says which goal went wrong. To show that views really were coalesced, I require fewer than 2 × 12 + 1 requests in total. Finally, the last request's body must equal the data of the first stream event of the newest content, so the publisher ends on the newest view.

If the pusher today keeps only the newest content and drops the moments of skipped snapshots, this test will fail. The pushing code then needs a look so that pending moments accumulate across skipped offers and go out oldest first. I won't assume either way before running it.